Several test and header files have drifted from the project's clang-format style. Some lines run past the column limit, and the argument wrapping is inconsistent. Short multi-statement bodies, such as a one-line TearDown that was split or setters with two statements on one line, are laid out the wrong way. Because of this, format checks complain and unrelated edits pick up whitespace noise. The files should be made to match the formatter's output exactly, with no change in behaviour.

In this test file, two places differ from what the formatter produces. The first is the `alignCoordSys` call in the BoundingRectangleAndViewportCount test. The formatter packs its eight arguments differently: it moves `OdGeVector3d(0, 0, 1)` down to the second line and re-flows the remaining arguments across the continuation lines. The second is `SelectionTest::TearDown`. Its body is a single `closeDocument()` call, but it is spread over three lines, and the style wants that on one line. Nothing here touches logic. The matrix, the `invertMatrix` expectation and the selection helper all stay the same.

I could hand-edit only the lines a reviewer happened to notice. I'd rather run the formatter over the whole set of files so the result is exactly what it would emit. That way the next format check passes and later changes stay free of whitespace churn. The same pass probably rewraps related spots elsewhere: the `toWorld` alignment in the four-view camera code, the long `ASSERT_EQ` and `processEvents` lines in the window test, the `setView` declaration, and the inline setters in the view table records, which get expanded to multi-line bodies. I need to watch the aligned brace tables in the camera-path tests, because the formatter re-pads their columns. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report no differences.